The colour table tests keep their own hand-typed copy of the swatch grid's colours, which can drift from the real swatch data without any test noticing. The key and word table tests also lean on a few spot-checked rows and a bare count of rows that break the x8 rule, so a wrong row that happens to keep the count unchanged goes unnoticed. I want these tests to read the swatch colours from the real swatch data and to check every table row, naming exactly which rows are exceptions to the x8 rule. The suite should be shorter and stricter at the same time.

Today the test file defines kSwatchColours, a literal array of the colours the swatch grid offers. Two tests use it: one checks that every swatch colour except 0x008000 has a word, and the save-and-reload test seeds its set of shown colours from it. The array is a second copy of data that already lives in the swatch code and is reachable through swatchColourList(). If someone edits a swatch colour, the copy goes stale and the tests keep passing against the old values. The fix is to drop the array, include the swatch data header, and build the shown set from the second member of each swatchColourList() row.

The key table tests are weak in a similar way. RowCountAndExamples spot-checks thirteen keys. RowsOffTheX8Rule checks the eleven olive keys and three others by hand, then only counts rows where the key differs from the colour text of wordOfX8(colour), expecting 14. A regression that breaks one rule-following row while fixing an exception would leave the count at 14. I would rather fold all of this into one test. It builds a map of the fourteen exceptions (eleven keys to kOlive, plus "4015", "2638" and "E245" with their colours) and walks the whole colourKeyTable(). A listed key must carry its listed colour and is erased from the map. Any other row must have an x8 word whose colourText equals the key, asserted so a missing word stops before dereferencing. An empty map at the end proves each exception appeared once. SCOPED_TRACE on the key keeps failures readable. The ambiguous-text checks fit into the same test: 0x00D7 and 0x700D share a text that shows 0x0030B8, 0x2108 and 0x0182 share one that shows 0x404040, and "3B1" shows 0x0048D8. That last check matters because "3B1" comes from 0x013B, not 0x3B01.

The word table gets the same shape. There are seven exceptions, mapping kOlive to 0x2253, 0x750B33 to 0x3826, 0x285702 to 0x1540, 0x8E7811 to 0x45E2, and the three reds to 0x3826. Every other row's word must equal wordOfX8(colour). I use value_or(0x8000) so a colour with no x8 word compares against a value that should never be a stored word, and the row fails instead of crashing. Each row also checks colourWordOf(colour) against the stored word, which tests the lookup for every row rather than ten samples. The table size stays at 93. I keep one text spot check, that colourWordOf(0x0048D8) gives "3B01", and the three colours that give no word.

Dropping the loop over every swatch colour except 0x008000 loses a direct check. The save-and-reload test now walks every swatch and key colour, so it probably covers any swatch colour losing its word, though I still need to look at how it treats one without a word. The swatch tests gain an explicit check that swatch 49 is 0x008000, the colour that cannot be saved.

The fill test can be tightened as well. Instead of filling twice, I set colours[2] to 0x123456 before the second fill and compare the whole array once. That shows in a single expectation that a text without a row keeps its old colour while the other slots are overwritten.

Besides the swatch data include, the test needs <map>. The uniform figure tests, which change in the same spirit, merge their two tests too and rely on <tuple> for the pair comparison. What the tests should pin down is that each exception is named and checked once, every other row follows the x8 rule, and the shown colours come only from the real data.